On X11, typed characters reach the toy through SDL's text input and input method. So keys SDL cannot name produce no events at all, and Xlib compose sequences get lost or misattributed. Each key press should yield its own Latin-1 characters, and unnamed keys should still report key-down and key-up.

Today a key-down's character comes from the SDL_TEXTINPUT that SDL queues right after it, which textFollows_ tracks. For keypad digits, Translate peeks at the next event to decide whether the key typed a digit. This routes everything through SDL's input method. A key SDL has no keysym name for sends nothing, so it is dropped entirely. On x11 I will call SDL_StopTextInput, set ownKeyText_, and take the text from the raw X key press that SDL delivers as an SDL_SYSWMEVENT just before its key-down. That press's text is kept in keyText_ and is cleared by any event other than a key-down. A press with keycode 0 is the result of a compose sequence, and I emit its characters directly. A press not followed by SDL_KEYDOWN becomes a key-down with kVkUnassigned, and its keycode is recorded in the unnamedHeld_ bitset.

The X server turns auto-repeat into a release followed by a press with the same keycode. A release that is immediately followed by such a press must therefore not produce a key-up. The pointer-confinement filter also has to keep X key presses and releases in the queue. Tests should pin down several cases: a compose result arrives after its keys, an unnamed key gives exactly one down and one up across repeats, and keypad digits still follow Num Lock.